Reading a bundle's Info.plist can hang when the file is a FIFO that nobody writes. An add-on's bundle can be laid out by anyone, so a single odd entry in place of Info.plist must not stall the app. Loading such a bundle should give up at once, log that it can't read the file, and return an empty info dictionary.

Today a damaged or missing Info.plist already yields an empty dictionary and logs "Bundle::infoDictionary can't read". A FIFO in the file's place is probably opened like any file, and a blocking open or read then waits forever for a writer. The preferences, places and object-store readers are being hardened the same way, so I want infoDictionary to refuse anything that is not a regular file before it blocks. I'd rather check the file's type through a non-blocking open than simply time out, because a timeout still stalls and leaves a stuck reader behind. The exact open path in Bundle still needs a look.

The test goes into the existing damaged-or-missing case. It makes a FIFO with mkfifo at resources()/"Info.plist" and reads it through Bundle::createWithPaths inside test::endsWithin with a ten-second bound. The result goes into a shared_ptr so a worker that never finishes can't write into a dead stack frame. It then checks for size 0 and the same log line. The test needs the sys/stat.h, memory and TestSupport.h headers.